The SQLite-backed connection keeps its knowledge of the file's tables in several separate pieces: key columns, money column names and per-table column lists. Each is refreshed on its own terms, or possibly not at all. When another connection, or this one, changes a definition, they can disagree, and batches already rewritten from old column information keep being used. Money typing of untyped result columns also goes wrong: it matches money columns of tables the statement never touches, and it treats a conversion to text as money. Table knowledge and the rewrites built on it should stay current with the schema, and result columns should be typed as the server would type them.

Today the backend holds `m_keys` with its own `m_versionClaves`, `m_dinero` with its own `m_versionDinero`, and `m_columnas`, which has no version next to it. Each user of these checks, or does not check, `VersionDeEsquema` separately. The batches in `m_translated` were rewritten by `TsqlRewriter` using column information, and nothing ties them to the schema version. So after a definition changes, one cache can be fresh while another is stale, and a stored rewrite can still reflect columns that no longer exist. `m_dinero` is a flat set of money column names, so `TipaDinero` can only ask whether a name is money somewhere in the file. A computed column that merely shares a name with a money column elsewhere gets typed as money.

I want one object, `CatalogoSqlite`, to own what this connection knows of the tables: keys, columns and which columns are money. A single `CatalogoAlDia` call at the start of each statement compares the schema version once. When it has moved, it drops the catalogue and the translated batches together. That is simpler than keeping three version fields in step, and it guarantees the rewrites never outlive the definitions they came from. `m_disparadoresDeDinero` stays a separate flag because it describes the file's triggers, not a table. With per-table information at hand, `TipaDinero` can restrict itself to money columns of the statement's own tables, and it should leave a conversion to text typed as text, however numeric the text looks. `m_tablaDesconocida` still reports when a rewrite asked for a missing table.

Every place that read `m_keys`, `m_dinero` or `m_columnas` has to move to the catalogue, and the rewriter's column lookups probably need to go through it too. Tests should pin down several things. Altering a table from a second connection makes the next statement see the new columns and keys, and a previously translated batch is rewritten afresh. A computed column named like a money column of an unrelated table is not money. A CAST or CONVERT to varchar of a money value comes back as text.